Tests that run against the private CUPS scheduler need to reach its Unix socket, for example to point another thread or a child process at it. Today the socket path is built only inside the constructor and never exposed. Callers should be able to ask the test server for it.

Right now the constructor starts cupsd with posix_spawn and then calls cupsSetServer with a path it builds on the spot from base plus "/cupsd.sock". That redirects CUPS calls for the constructing thread only, as the comment says. Any other thread, or code that wants to pass the address along, has to rebuild the same string and hope it stays in sync. I want one const accessor, socket(), that returns (base_ / "cupsd.sock") as a string, and the constructor should use it too. That leaves a single place that decides the path. It sits beside output(), which already exposes a path under the server's root the same way.

Returning a std::string rather than a filesystem::path fits what cupsSetServer takes, because callers just need c_str(). Building it from the member base_ instead of the constructor-local base should give the same location, but I still need to confirm base_ is initialized from root_.path() / "cups" before the spawn. A test should check that socket() equals cupsServer() right after construction and that a fresh thread can connect after calling cupsSetServer(socket()).